Decimal character references above U+FFFF come out wrong. Web pages write emoji as "&#128512;", but today such a reference decodes to its value modulo 65536, which gives an unrelated character instead of the emoji. A reference above U+FFFF should decode to the character it names, written as a surrogate pair. References at or below U+FFFF should decode exactly as they do now.

Right now `match_decimal_reference` accepts up to six digits followed by a ';' and returns a single unit, `value % 65536`. Anything at U+10000 or above wraps, so "&#128512;" becomes a BMP character. I want a value at or above `unicode::kFirstSupplementary` to produce its high and low surrogates. `Match` carries exactly one `unit`, so I'll add a `low` field that is 0 when the match has no second unit, and `decode_pass` will write it right after `unit`. Making `unit` a string or widening it to a code point would touch every matcher. A zero sentinel is enough, because a real low surrogate is never 0.

Writing in place is still fine. A supplementary value needs at least five digits, so the reference is at least eight units ("&#65536;") and the pair is only two. Six digits stop at 999999, which is below U+10FFFF, so every accepted value fits in a pair. Values at or below 0xFFFF now cast straight through, which matches what the modulo did for them. The decoder elsewhere gets a parameter for the same choice, and its callers probably need a look. Tests should pin "&#128512;&#65601;" to 😀 followed by U+10041 in UTF-8, and check that a BMP reference still gives one unit.